In the settings store, the presence check HasValue and the free function EraseEarlierVersions use a capitalised style. Nearby members such as fileName, close and pathOf are lowerCamel. Callers have to remember which style each call uses. Both should follow the lowerCamel convention, with no change in what they do.

Today SettingsStore::HasValue only asks the underlying settings whether key(section, ident) exists. EraseEarlierVersions loops over a fixed list of old product names and removes each one's file through QFile::remove on SettingsStore::pathOf. Neither does anything that a rename touches, so this is purely about the names. I am renaming them to hasValue and eraseEarlierVersions so they match fileName, close and the other lowerCamel members. The ReadInteger, ReadBool and Write* family in the header stay as they are for now, which keeps this step small and easy to review.

The declarations in the settings header have to change in the same step. So do all callers, and that includes the dialog, custom-command and layout tests that check hasValue on keys such as "fonts"/"lastcolor" and "tagwindow"/"left". The startup code that calls eraseEarlierVersions probably needs updating too, and I still need to find it. No new test is needed, because behaviour stays the same. The existing tests compiling and passing is the check that every caller moved over.